Every editor an object inspector makes costs a full search of the loaded libraries' symbols, because the package object tracking asks the system afresh which library holds each editor's class. An inspector makes editors by the hundred, so this is slow. The answer for a class should be reused instead of searched for again. It must still stay correct when packages are loaded, pruned or unloaded. A package that is unloaded and then loaded again, possibly at a different address, has to be tracked anew and must not go by stale answers.

Right now TPackageObjects::Made calls Find with the object's class type on every editor made while any library is tracked. Find asks the system which library holds that address, and the system searches every loaded library's symbols to answer. An inspector makes many editors of the same few classes, so the same lookup runs over and over. The obvious fix is to remember the answer per class. I'll add an unordered_map from class pointer to TLibrary* and fill it through try_emplace, so a class whose library is unknown (nullptr) is also remembered and not asked about again.

A cache keyed on raw addresses is only valid while the set of libraries stays the same. A library entry can be erased in Prune once it is closing and empty, or by LibraryClosing. After that the cached TLibrary* would dangle. A library added by AddLibrary can also turn a cached nullptr into a wrong answer. A reloaded package may also reuse or move addresses. Tracking which entries point where would be fiddly. Clearing the whole map whenever FLibraries changes is simple, and these changes are rare next to the lookups. So I'll add a LibrariesChanged hook and call it from AddLibrary, from the erase in Prune, and from LibraryClosing.

The existing test unloads Gauges while an editor is held, then releases the editor and prunes. I'll run that whole scenario twice, reloading FW_GAUGES_PACKAGE before the second round. That pins down that the package is tracked again after the reload: it stays loaded while the editor is held and goes away after Prune. A stale cache entry from the first round would probably break that.